The unload and Set Sound tests for the main window are sprawling. Several tests each build a full window just to check one detail the others already exercise. Unloading once when closed twice, unloading when destroyed while open, leaving name.ini alone, and the Yes/No/no-file variants of Set Sound all sit in their own near-duplicate tests. This makes the suite slow to read and hard to maintain. I want a smaller set of tests that still pins down the key unload and Set Sound behaviour: byte-exact psk.ini and sound.ini, modem stop ordering and count, name.ini left alone, and the Yes/No outcomes.

Right now the unload file has a chain of separate tests. The first checks that closing stops the modem and writes psk.ini and sound.ini byte-exact, and that name.ini does not exist afterwards. A separate test seeds name.ini and checks it survives an empty name-log path. Another checks that the modem stops while the hook is still in place and before any file exists. Yet another, further down, builds fresh windows to check one stop per window, whether the window is closed twice or destroyed open. Set Sound has three tests: Yes with sound.ini, Yes without it, and No. They differ only in the answer, whether sound.ini is seeded, and the sound device the harness is built with.

The cost is mostly duplication. Each test spins up a harness or a hand-built Form1 and runs the whole load and unload sequence to assert one or two facts that a neighbouring test already reaches. I'd rather fold each fact into the test that already drives that path.

For the byte-exact test, I'll seed name.ini before load and assert it comes back unchanged. That replaces the old "does not exist" check and the separate untouched-name.ini test in one go. The expectedPskIni helper only prepends two rounded twips lines. A small twipsLine that formats one value with std::lround is clearer at the call site. std::lround already returns a long, so the cast goes away.

The StopWatchingModem test becomes the place for stop ordering and stop count. I'll scope the form in a block and close it twice. Inside the block I keep the hook-present and files-absent-at-stop checks, plus the psk.ini existence check. After the block I expect exactly one fnStopSoundCard. Then, reusing the same modem and folder, a second form with device 5 is shown and destroyed without closing. That should bring the count to two and write sound.ini as " 5 \r\n". I remove sound.ini between the two so that last check is meaningful. I also have to point modem.form at the second form, since StopWatchingModem inspects it at stop time.

Set Sound becomes one loop over three cases: Yes with sound.ini, Yes without, and No with. A SCOPED_TRACE names the case. Each case checks the dialog texts (the second "Restart program !!!!" only for Yes), YesNo buttons on the first dialog, soundReset, window visibility, the stop count, whether sound.ini exists, and whether psk.ini exists. Some assertions get looser. The No case now only checks that sound.ini exists rather than its exact bytes. The Ok-buttons check on the restart dialog also goes. I accept that trade for a single readable table.

Two tests go entirely. One is the round-trip test that restarts from a written psk.ini. The other is the name.ini-with-a-known-path test, along with its formatNameIni call and the NameLog.h include. This file keeps the empty-path behaviour, and the known-path writing probably still deserves coverage somewhere; I'll look for where that and the restore path are tested before dropping them. The harness's load and close become inline, and folder() is no longer used here. The other consolidations in the chooser and control-inventory tests follow the same spirit. Afterwards I'll confirm each suite still builds and the merged tests fail when the behaviour they pin breaks.